The access specifiers in the GradientBackground and StartPicture class declarations sit flush against the left margin. The project's formatting style wants them indented two spaces inside the class body. They should be brought into line so the header matches the convention and formatter checks stop flagging it.

In this header, GradientBackground and StartPicture put public, protected, private and the Qt signals section at column zero. The members under them are indented four spaces. The project's style probably expects access labels at a two-space offset, the way a formatter setting with an access modifier offset of negative two would place them. So this file stands out from the convention and would show up as noise whenever a formatter runs over it.

The fix is purely whitespace. I shift each label to two spaces and leave every declaration, signature and comment untouched. Rewriting the members isn't needed, since only the labels are misplaced. The signals label needs the same treatment as the others, because moc treats it as an access section. Other headers probably share the same pattern and still need a look, ideally through the formatter rather than by hand. No behaviour changes, so a build, or a formatter dry-run that reports no differences, is the only useful check.